When a search target has more samples in the compared velocity range than the search actually uses, the search quietly thins it. Nothing in the "Find valving" results window or the command-line match output says this happened. A user who loads a dense measurement can end up trusting rankings without knowing that only a subset of the samples was compared. The results window should state, for each branch, how many samples were in range and how many were kept, and only when thinning occurred. The command-line tool should report the same on stderr and leave stdout unchanged.

Today showResults sizes its figure from fixed constants. kWidth and kHeight give a 600 by 560 window, and every label is placed relative to kHeight: the title sits at kHeight - 32, the settings info at kHeight - 68, and the branch rows start from top = kHeight - 92, counting downward. There is no spare room for another line. The window also is not resizable, so a new text has to be planned into the geometry.

The wording will come from a shared helper, thinningNote, which returns an empty string when no branch has inRange above samples. I compute it first and use it to pick the window height: kBaseHeight when the note is empty, plus a kNoteHeight of 30 when it is not. Because all the placements already measure from the top edge, I can make them use the computed height and the existing layout stays exactly as it is when nothing was thinned. When there is a note, it goes directly under the info label at height - 68 - kNoteHeight, with a height of kNoteHeight - 2 so it does not touch the info text. The rows' starting top then moves down by kNoteHeight. That means the declaration of top has to move up, before the row loop, so the note block can adjust it. Growing the window is better than squeezing the note into the info label, which is already 34 pixels of small text and would probably wrap badly.

I give the note the tag "thinning" so tests and callers can find it with controlIn, and the header comment on kResultsTag should list it next to the other tagged controls. The CLI prints the same string on stderr with the "kelmodex-cli: " prefix, because stdout is a machine-readable result format. Its help text describes the 2000-sample even-step thinning. runSearch's comment also gains a mention of SearchCancelled, which is only documentation.

Tests should pin down several things. With an unthinned target there is no "thinning" control and the figure height is 560. With a thinned target the control exists, the height is 590, the note text matches thinningNote, and the first row is 30 pixels lower than before. If only one branch is thinned, the note names only that branch. For the CLI, the note appears on stderr and stdout holds only the result lines.